The reason reporting has a test for most failure kinds, but nothing checks what happens when memory for an entry cannot be obtained. An entry whose header claims an enormous decompressed size (close to 4 GiB) should make the read fail cleanly with the no-memory status and the no-memory reason. No piece of data should reach the caller's sink. We want a test that actually forces the allocation to fail, so that this path stays honest and does not crash or report the wrong reason.

Reading an entry allocates a buffer sized from the entry's claimed length before any data goes to the sink. On a normal machine a request for about 4 GiB may well succeed because of overcommit, so a test that only builds such an entry proves nothing about the failure path. I need the allocation to really be refused. The surrounding code also suggests faking an allocator, but no such hook exists, and I would rather test the real path than add one. On Linux I can cap the process's address space with RLIMIT_AS. I read the current size in pages from /proc/self/statm and multiply by the page size. I then set the soft limit to that figure plus 512 MiB, which leaves room for ordinary work but not for a 4 GiB buffer.

There are edge cases to handle. I restore the original limit right after the read and before any EXPECT, so a failed assertion or the rest of the suite never runs capped. AddressSanitizer reserves far more address space than any sensible cap, so the test is compiled only under __linux__ and only when __SANITIZE_ADDRESS__ is not defined. The entry is built with compressed_entry holding a single literal but claiming 0xFFFFFFF0 bytes, and opening the archive happens before the cap. The new code also needs sys/resource.h alongside the existing POSIX headers.

The test pins down three things. ls11_read_entry_to returns LS11_ERR_NO_MEMORY, reason.code is LS11_REASON_NO_MEMORY, and the collector received zero pieces. Whether the library already maps the failed allocation to that status and reason still needs a look, and may need fixing elsewhere.